When the search radius is 2 or more, the pair rings only share the weights of offsets one slice apart. The weight between a centre and a candidate two or more slices away is still worked out twice, once from each side, even though both sides get the same float. That wastes about half of the distance work for those offsets. I want the rings to reach further ahead, up to the search radius, when the memory budget can hold such rings for every thread. When it cannot, the filter should keep sharing one slice as it does now. The output must stay bit-identical either way.

Today `LineSearch` shares work only one slice deep. A line searched with `pair_rows` decides both directions for its forward offsets, which are dz = 1 and dz = 0 with dy > 0. It leaves the partner's weights, or kNoPair, in the partner line's rows. The partner then reads them on the matching backward offset. `pair_backward_offsets(r)` is fixed at w·w + r·w rows, where w = 2r + 1. `pair_row` picks row (dy+r)·w + (dx+r) for dz = -1 and w·w + ... for dz = 0. The ring holds d1 + R + 1 lines. So any offset with |dz| ≥ 2 makes its distance afresh from both ends. With R = 3 that covers most of the search window.

The fix is to let the forward offsets run from dz = 1 up to a depth D between 1 and R. `LineSearch` gets a `pair_depth` member that defaults to 1. The count of backward offsets becomes D·w·w + R·w. The ring needs D·d1 + R + 1 lines, because a forward offset can now reach D slices ahead. I would rather not just always use D = R. A ring grows roughly as D²·d1·w²·d0 floats, and one ring is needed per thread. On large volumes the deepest ring can easily exceed kPairRingShare of the voxels.

So the depth is a choice made per call. A planner walks from the deepest depth it may use, min(R, d2 − 1) but never below 1, down to 1. It stops at the first depth where `wanted` rings fit the budget. At depth 1 it takes as many rings as fit, which keeps today's behaviour as the floor. The ring's size, line count and depth then come from one place instead of being recomputed inline in `filter_with`.

The row index becomes ((dz + D)·w + (dy + r))·w + (dx + r). That formula puts the D backward slices first, in dz order. The dz = 0, dy < 0 rows follow, and dy + r < r keeps them within the last r·w rows. At D = 1 this reproduces the old layout exactly. The sizes get large: D·w²·d0 times the slot can pass 32 bits. So `pair_backward_offsets`, `pair_ring_lines` and the index maths move to int64_t.

Several other places have to follow the depth. With a mask, the plane spans must widen over slices z+1 .. z+D, not just z+1, because a line now sets partner weights that far ahead. `plane_spans_for` therefore takes the depth, and `filter_with` has to plan the rings before it builds those spans. `pair_slot` wraps modulo `pair_lines`, and the larger line count should flow through it unchanged. The search code still needs a look in two places. Whatever decides "forward" and "backward" must test dz ≤ pair_depth and dz ≥ -pair_depth rather than ±1. The check that a partner line lies at or after `pair_first_slice` and was marked in `pair_searched` must hold for partners up to D slices back.

Tests should compare outputs bit for bit with rings off and with rings forced to each depth from 1 to R. They should cover masked and unmasked volumes, runs of several slabs, and volumes with d2 smaller than R + 1, where the depth is capped. The planner should be checked on its own: it picks the deepest depth that fits `wanted` rings, falls back to depth 1 with fewer rings, and returns nothing for R = 0 or R above kPairMaxRadius.